The comment explaining how the portal pass bounds its walks through an opening is imprecise. It says only the fallback walk (over all of the opening inside the camera's volume) covers an opening, but any walk through the whole opening should count. It also states the rounding allowance as exactly a fiftieth of a pixel when it is an upper bound. Make the comment state the rules exactly.

The comment before the anonymous namespace with kConeRounding describes two things. It sizes the rounding forgiveness as "a fiftieth of a pixel of the test bed's window" for a corner as far from the eye as the eye is from the origin. That figure is a ceiling, not the exact amount, so I say "under a fiftieth". It then explains why no opening is walked more than kConesPerOpening + 1 times. In that account, only a volume that fits none of the kept cones and so walks all of the opening inside the camera's volume covers the opening. But a volume that already takes in the whole opening covers it just as well, since every later volume through that opening lies inside it.

I am reordering the paragraph to lead with that general rule: any walk through the whole opening covers it for the rest of the pass. The cone budget and the fallback follow as one way of reaching that state. The reasoning about walls hiding part of the opening, the open-hall case and the kConesPerOpening + 1 bound stay as they are. The comment should match what the walking code does. I still need to check that it really marks an opening as covered after any whole-opening walk and not only after the fallback. If it does not, it needs that change, and a test with a volume that contains the whole opening should show later volumes through it are not walked.